Protected applications behave badly around the shield. When someone cancels the fingerprint/password prompt, the shield stays up but does not take the keyboard back. When a second protected app comes forward, it is unclear which app the shield is for, and whether the other app stays hidden. Wanted: one shield at a time. A shield whose prompt was closed gives way to the next app. An app that arrives while a prompt is open is hidden and waits its turn. Separately, whatever identifies an app's windows must be kept before its entry is made unreadable, and kept again once it is unlocked.

Today, cancelling the prompt leaves the shield in place. The model is neither failed nor authenticating, and two shield windows remain. That part the existing test already pins. What it does not check is focus. Once the prompt closes, keyboard focus probably stays wherever the prompt left it rather than returning to the shield. A shield that cannot be typed into or dismissed with the keyboard is a poor resting state. So after a cancel I want the shield raised and activated again. The test can capture the display's activation count before the cancel reply and expect exactly one more after it.

The harder part is several protected apps. The engine reacts to each activation, and I am not confident it handles a second protected app cleanly while a shield is already up, with or without an open prompt. The user-facing rule I want is simple. There is one shield at a time. If its prompt has been dismissed, the shield is idle and a new protected app may take it over. The app it was guarding is not forgotten: when that app comes forward again, it gets its own shield and prompt. If a prompt is still open, a newly activated protected app is hidden behind the existing shield and must wait. It should not steal the shield and abandon a prompt the user is in the middle of.

Rather than a single long scenario, I will write a data-driven test. Each row is a sequence of steps: an app activating, the authenticator replying cancel or success, or the shield's own cancel. Each row checks a compact outcome string made of three parts: which app the shield is for (or "no shield"), whether a prompt is open, and whether mail is hidden. The rows cover four cases. In the first, A is dismissed and B unlocked, then A returns and gets a prompt while mail stays open. In the second, A is dismissed, B is cancelled at both prompt and shield, then A returns and mail is hidden. In the third, B arrives during A's prompt, so A keeps the prompt and mail is hidden. In the fourth, B arrives during A's prompt, A unlocks, then B comes back and gets its own prompt. Each row ends with one more cancel reply to close the prompt the outcome check leaves open before the rig is torn down.

The edge cases are in the ordering. A shield whose prompt was cancelled must give way so that B's activation yields a fresh shield. A success for B must leave mail unhidden even after A comes back. The waiting app must stay hidden both when A's prompt is open and after B's own shield is cancelled.

The last concern is the installed-entry handling. When protection makes an app's desktop entry unreadable, the information that ties windows to that app has to be captured first, while the file can still be read. Afterwards it would be captured from a locked file. After a successful unlock the entry becomes readable and may be edited, so the record should be refreshed then too. The test can check that the installed-apps fake's record holds the app path after protection. After the unlock it should check that the last recorded path is the app path again and that nothing recorded carries an unreadable marker. The installed-apps interface probably needs a hook for this, and the engine needs to call it at both moments. The shield and engine code for focus and handover also still need a look.